The board server links TLS and QR-code libraries directly into every program that includes it, even ones that never serve a board. Moving the server into a separately loaded module means those libraries are needed only when a board is actually served. Callers should keep using the same interface: create, run, start, stop, port, tls, address and listeners.

Today BoardServer is a concrete pimpl class. It has a private constructor and holds a unique_ptr to BoardServer::Impl. It deletes copying, and its run, start, stop and accessors forward to Impl. Because the header names Impl and the methods are non-virtual, any caller that links against BoardServer links the whole Boost/TLS/QR implementation with it. I want the implementation to live in quillon-board.so, loaded by create(). For that, the header must expose only an abstract interface that callers reach through a vtable. So BoardServer becomes pure virtual with a defaulted virtual destructor. Impl leaves the class and becomes a free-standing ServerImpl in the implementation file, with a concrete final subclass there that owns it. This follows what the checksum code does through a loadable module entry point.

The explicit copy deletion goes away. An abstract class handed out by unique_ptr is not copied in practice, though the implicit copy operations of the base are no longer deleted. create() still returns a Result, so a failure to load the module can come back as a reason instead of a crash. Callers that name BoardServer::Impl need a look. Tests should check that create() reports a missing module as a failure and that run, start, stop, port and address behave as before through the interface.